The Ansi text helpers such as AnsiLowerCase are now reached through a codepage namespace. The markup check list and its sibling widget sources call them by their bare names, so they need to build against that layout again with no change in behaviour.

This file uses AnsiLowerCase unqualified inside namespace kolvarin, probably for case-insensitive text handling, and that lookup is what breaks. I could qualify every call site, but one using-declaration for codepage::AnsiLowerCase at the top of namespace kolvarin keeps the call sites as they are. It also brings in only the name this file needs, not the whole namespace. The picture container gets the same single declaration. The other widget source also needs AnsiToUtf16 and Utf16ToAnsi. Any other callers across the project still need a check.

While I am here, I rename the SetData parameter from data to value. The name data probably shadows something or triggers a warning, but that needs a look. The body is unchanged: it still writes to Data only when writableWrapper(index) returns a non-null wrapper, so an invalid index remains a no-op. Tests should pin down that everything builds, that a SetData/GetData round trip still returns the stored value, and that case-insensitive behaviour is unchanged.